The screenshot run saves the members editor only at its normal size. We also need a picture of it shrunk as far as it will go, so we can see whether every grid still shows its header captions whole and some rows at that minimum.

The screenshot test is skipped in normal runs. scripts/screenshot.sh runs it with --no-skip and an output folder. In the members step it selects a cell in UsersGrid, saves members.bmp and cancels the dialog. Nothing ever records the editor at a reduced size. That is why a layout problem at the minimum has no visual record, while the new members test only checks it numerically.

Inside the same modal step, after the first shot, I ask SetWindowPos for 100 by 100. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, which is the same call the members test uses. The form's own size limit should keep it above that, so the window stops at its real smallest size. Then I save members-min.bmp. I combine the second result with the first into ok, so one failed save still fails the check. I prefer this over a separate test because opening the dialog a second time costs more steps. The header comment also needs to mention the extra image.